Working out which keys a record update touches is slower than it should be, and it runs on every write. Each key segment of the new image is compared with the old image, and that comparison should cost nothing beyond the bytes compared. The changed-key result must stay exactly the same.

SqliteBridge::ImageChangedKeys loops over each key's segments. For each segment it turns the 1-based pos into an offset, checks that offset plus length fits in both rec and old, and then compares rec.substr(at, len) with old.substr(at, len). The first difference sets that key's bit and breaks out of the loop. rec is a string_view, so its substr is cheap. old is probably an owned string, though, and its substr would build a temporary copy for every segment of every key on every write. That work is thrown away at once.

Comparing the bytes in place with std::memcmp, with <cstring> included, keeps the meaning and needs no copy. The bounds check before it short-circuits, so memcmp only reads ranges already proven to lie inside both images. A zero length returns equal. This is part of wider trimming on the record-call path. A test should confirm the bitmask is unchanged for identical images, for a change in one segment of a multi-segment key, and for an image too short for a segment.